Running `info` on a VOX file whose decoded audio passes what 32-bit sizes hold does not give its real length. For a 2.4 GB A-Law file it prints "at least 134217.727 s, at least 2147483644 bytes". For a file past 4 GiB it prints only "at least", and its `--json` output reports 2147483644 decoded bytes with `"duration_at_least": true`. Users need the real duration and decoded size of these long recordings. `info` should print the exact figures and report `"duration_at_least": false`. Outputs that cannot hold the audio should still fail before they are created.

Today `InspectFile` gets a tagged file's size from the plug-in through `VoxReader::SizeBytes`. The plug-in caps that figure at `LargestReportedBytes`. For a file too long to measure at all it returns 0. The code spots either case by comparing `ExpectedBytes()` with the ceiling, clamps the figure to the ceiling and sets `decoded_at_least`. That flag is where the "at least" wording and `"duration_at_least": true` come from. The limit lives in the plug-in's 32-bit size, so nothing `info` reads through `SizeBytes` can recover the real number.

I am moving `info` onto libkvox. `FileFacts` will keep a `kvox_info` in place of the separate tagged flag, option words, rate, display name, decoded size and the at-least flag. `ChoiceNote` will read `coding_from` and `rate_from` from that struct instead of a `RawFormatChoice`. The library works out the size from the file's length and its coding, so the figure is exact with no ceiling. I do not want to count decoded blocks the way the raw path does now. That would mean decoding gigabytes just to print a length, even for sparse test inputs. I still need to check that the new path gives the same results for raw files whose coding comes from `--format` or from content. The header gains notes on the display name of coding 0, on `kvox_strerror` texts, and a `kvox_tell`, and those should agree with what `info` prints.

The test should pin exact values. The 2.4 GB `064A` file should show "8000 Hz, 150000.000 s, 2399999992 bytes". The `032D` file past 4 GiB should give `"decoded_bytes": 17599999984, "duration_at_least": false` in JSON. The earlier checks stay as they are: outputs that cannot hold the audio are refused, and the folder listing is unchanged. I am renaming the test so its name says info is exact, and updating the header comment to match.